Calibration reports can overwrite another report, or leave half a report behind. The folder is checked for a free "calibration-YYYYMMDD-hhmmss" name, and only afterwards are the files written under that name. If another instance of the program takes the same name in between, one report's files replace the other's. If the program crashes in the middle of a write, finished files remain under the report's real name with nothing to say they are incomplete. A report should appear as a complete set under a name nobody else holds, and a crash should leave traces that a restart can find and clean up.

Today `freeBaseName` tries "calibration-YYYYMMDD-hhmmss", then "-2", "-3" and so on. It takes the first name for which none of .csv, .pdf, .txt or -curve.csv exists. `writeCalibrationReport` then saves each file straight to its final name: the table through `saveAtomically`, the PDF through `writeCalibrationPdf`, and the curve files through the content's writers. If a step fails, the files already written are removed. The existence check and the writes are separate steps, so the check only describes the folder at the moment it ran. An atomic save replaces whatever is at the target, so a second writer that picked the same name in the same second would simply overwrite the first. A crash between steps leaves a .csv and maybe a .pdf under a real report name, and nothing tells a restart that they belong to an unfinished write.

I want to separate writing from naming. Each file is first written whole under a hidden name, ".calibration-" plus a random token, with the right suffix. Only after every file is complete does the whole set get its public names, and each file takes its name through `commitExclusively`, which refuses a name that already exists and reports the errno. The existence check becomes `looksFree`, which only hints at which names are worth trying. If a commit fails with EEXIST, the files already renamed go back under their hidden names and the set moves on to the next "-n". Any other error stops the write. I cap the search at `kMaxNames`, 1000, and report EEXIST against the last name tried, so the loop cannot run forever. A simpler fix would be to keep `freeBaseName` and lock the folder, but a lock would not hold across every instance and filesystem. An exclusive commit per file is the step that actually refuses a taken name.

For crash recovery, the caller needs to know what is in flight. `CalibrationReportNotes` carries two callbacks. `staging(folder, token)` runs before anything hidden is written. `committing(finals, identities)` runs before each naming attempt, with `fileIdentity` for every staged file, so a restart can tell our files from someone else's. If either callback fails, the write stops, because files we could not record must not exist. `removeStagedReport` deletes everything under a token. That includes temporary files that start "..calibration-", left when an atomic save of a staged file was itself cut short, so the listing includes hidden and system files. Every failure path after the folder check goes through one `fail` helper, which records the result and calls this cleanup.

Some edge cases. A commit can fail halfway through a set, for example after the csv and pdf are named but the .txt name is taken. That is why the renamed files are moved back before the next name is tried. A failed staged write is reported against the public name with n equal to 1, not the hidden path, because the user never sees the hidden name. The table now goes through `writeCalibrationCsv`, like the PDF does, instead of an inline lambda. `notes` defaults to empty, so existing callers still compile unchanged.

Outside this function, the header gains the notes struct, the new signature and `removeStagedReport`. The reporter side starts recording issued reports in the journal through these notes, and that needs `CalibrationJournal` to expose its header and result serialisers. How the journal replays a token after a restart still needs a careful look.

Tests should cover these cases: two writes in the same second end up as a full set and a "-2" set, and neither overwrites the other. A name taken between `looksFree` and the commit moves the whole set, with no file split across two names. When a later file fails, nothing is left under a public name and no file starting ".calibration-" remains. A failing staging or committing note leaves nothing behind. Exhausting the names returns EEXIST.